Every clip in memory carries its own three optional strings for the source: app name, bundle id and URL. Each string is pooled, but each clip still holds three separate optionals. Across a history of thousands of clips copied from a handful of places, that adds up to a lot of repeated per-clip data. Clips copied from the same source should hold that origin only once, while each clip still reports its own values. Clips whose sources differ in any way, including an empty value against a missing one, must stay distinct.

Today readRow fills sourceName, sourceBundleID and sourceURL from columns 5 to 7 through StringPool::value. That dedups each QString on its own, but every Clip still carries three std::optional<QString> members. The header is moving to a single SharedClipOrigin, a shared_ptr to an immutable ClipOrigin that compares by value, with accessors and setters on Clip. So the reader must produce one shared origin per distinct source. StringPool is the natural place for this because it already lives for the whole load and dedups per column.

I'll add origin(row, column), which builds a key from the three columns' raw bytes and looks it up in a map of origins. Building the key for each row from the raw bytes avoids constructing QStrings for the common case where the source has been seen before. On a miss, I build the three strings through value(), so they are still shared with the string pool. The hard part is making the key unambiguous. Joining with colons would let "a:b"+"c" collide with "a"+"b:c". So each present column is written as its length, a colon, then its bytes, and a null column is written as "-". That keeps an empty string, "0:", apart from null, "-". A reused m_key buffer avoids allocating a string on every row.

Other code that read or wrote the fields directly (the benchmark history, sourceHost, sourceKey, sourceDisplayName, the tests) moves to the accessors or origin. A test should insert sources that collide under naive joining, an empty string against null, and exact repeats. It should check that each clip reads back its own values and that loadClip matches the full load.